Displays that came due while the program wasn't running are missed at start-up, or shown stamped with the current time instead of the time they were due. So are minutes that pass between the start-up pass and the first tick, and minutes that slip by without a tick. Every missed display should be accounted for: shown late with its due instant, or stepped past when a periodic one was missed long ago, so that none is lost or duplicated.

In Form_Load I currently call runStartupPass and throw its result away. Then m_scheduler->openStartupNotes() opens only the every-start messages. The late displays the pass found go nowhere. The due check also knows nothing about the instant the pass used, and the recovery question and other boxes that open afterwards can hold things up. Anything that falls due in that window, or in a minute the ticker skipped, belongs to neither the pass nor the ticks. I'll capture passedAt once, keep the StartupPassResult, and tell the scheduler to check from that minute with checkFrom(passedAt). I'll do this before any question opens, so the due check owns everything from then on. Then I'll hand pass.late to openStartupNotes.

On the scheduler side, the ticker gives spans instead of sets of minute texts. check treats each due message the same way start-up does, through decideAtStartup: open it, open it late, step it silently, or expire it. frmTavanote::Form_Load takes the late instant, so the note shows when the display was due rather than now. findDueMessages falls back to scanning the active messages when the spans together cover more than a day of minutes. Tests should pin four things. A late note shows its due time. A display that falls due while the recovery question is open still gets a note. A long gap steps periodic messages without opening them. Nothing is both opened by the pass and opened again by the first tick.